The object-info dialog (the small add/modify dialog for a class, teacher, subject or room) lays out its labelled field rows by hand. The same row arithmetic is repeated in the add-plan dialog, and the two copies already differ slightly in label width and row gap. Each dialog also recomputes the bottom of the field block from its own constants. This duplication makes the two easy to drift apart. I want the object-info dialog to use the same shared row layout as the other field dialogs. Its appearance and its control IDs should stay as they are.

Today CObjectInfoDlg::AddFieldRow recomputes margin, row height (u.Y(14)), row gap (u.Y(6)), the left edge past the picture box and a label column of u.X(40) on every call. It creates a QLabel, places an optional square-ish button at the right edge and registers it under buttonId, then stretches the control between them and bumps m_rows. Layout() repeats the margin, row height and gap just to compute fieldsBottom. CAddPlanDlg carries an almost identical copy with a 42-unit label column and a 5-unit gap. That copy is moving to a shared CFieldRows helper, so this dialog should use it too, not keep a third variant.

I'll hold the helper in the dialog as std::optional<CFieldRows> m_fields, replacing int m_rows. It can't be a plain member because its column is built from width() and Units(), which are only meaningful inside OnInitDialog. So I emplace it there before the first AddFieldRow, passing the left edge, top margin, right edge, label width 40 and gap 6. Those are exactly the old numbers, so the geometry should come out the same. AddFieldRow shrinks to a forward to Add, and Layout() takes m_fields->Bottom() in place of its own formula. The header needs <optional> and the DialogPlacement include, and the QLabel include goes away here.

The edge cases are ordering and label alignment. Layout() dereferences the optional, so it must not run before OnInitDialog has emplaced it; that call order needs a look. The old code set AlignLeft|AlignVCenter on the label explicitly, so I need to confirm the helper does the same. A test should check that each row's label, control and button land at the same rectangles as before, that the button is registered under buttonId, and that fieldsBottom matches the old value for a given number of rows.